Expanding a forcing net through house links is a hot path, and it is slower than it needs to be. For every implication of a node, the builder runs a full per-candidate check that branches unpredictably on whether that candidate is already in the net, and most calls find nothing to do. I want this step made cheaper so nets build faster. The nodes added, their order, and the early stop when a net is finished must all stay exactly as they are now, so the nets found do not change.

Today `forceHouses` walks `links.onConsequences` up to `onCount` and calls `add(c.cell, c.digit, c.on, false)` on each one. Most of those calls only look up the candidate's state tag and find it already settled for this net. That data-dependent test sits in a tight loop, so the branch predictor does badly on it. The consequences of one node are distinct candidates, so adding a node for one of them cannot change whether another would be added. That means I can decide which ones need adding up front, with no branches, and only pay for real insertions.

My plan is to store each consequence's candidate key (10 × cell + digit) next to its cell and digit, packing digit and `on` into bit-fields to keep the record small. Then I test `stateTags_[key]` against a base from `stateBase(false)`, shifted by `on << 16`, using a single unsigned range compare against `headChars_ + 5`. This gives one bit per consequence, built eight at a time. After that I walk the set bits in order with `countr_zero` and call `addNode` directly, which keeps the original order and the early `return true`. I still need to confirm that this range compare reproduces exactly the check `add` makes before it calls `addNode`, including the case where the candidate already holds the opposite state. If it does not, the nets will change.

The blocks of eight run past `onCount`, so `findHouseLinks` zero-fills the array up to the next multiple of 8. Key 0 is a valid index, and the array size of 8 + 2 × 20 = 48 is itself a multiple of 8, so this stays in bounds. The mask is cut back to `onCount` bits, and 48 fits in 64. A test should check that the nets built are identical to before, covering full groups of eight and consequences that are already present in either state.